Cancelling a long zip operation is awkward and easy to get wrong. A job has to register its cancel token on the package beforehand, keep it alive, and clear it afterwards. There is also a second way to cancel, through the progress callback's return value, and splitting into volumes uses a third. I want every long call (extract, test, compress, split) to take the caller's cancel token directly and only read it, so each call stands alone. The package's public surface should also lose the getters that only repeat what the entry list already holds.

Today the package keeps a `const CancelToken*` that the running job installs with `setCancelToken`. Compress, extract, test and libzip's cancel callback all read it. The package never clears it, so the caller must keep the token alive while it is installed and set nullptr when the job ends. The header says a cancel can also come through the progress callback, and `zExtractOne`'s comment says returning false from progress stops it. `splitIntoVolumes` has its own scheme, a `std::function<bool()> keepGoing` whose false means cancel. That makes three ways of saying "stop" and a piece of state whose lifetime is the caller's problem.

The root cause is that cancellation is package state rather than an argument of the call. A job that forgets to reset the pointer leaves a dangling token behind for the next operation on the same package. I could tighten that with an RAII guard around `setCancelToken`, but it would still be hidden state. Passing `const CancelToken& cancel` to `zExtractOne`, `zExtractAll`, `zTestAll`, `zCompressFiles` and `splitIntoVolumes` makes the lifetime obvious: the token only has to outlive the call. Making it a required reference rather than an optional pointer forces every caller to decide. Callers that never cancel, such as tests, pass a shared never-set token. I place it before the defaulted progress and report parameters so those can keep their defaults.

The header's opening rule changes to match. `kZipCancelled` (8) now comes from the caller's token, which every long call takes and only reads. The split comment says it stops, as cancelled, once cancel is set, and it still returns 0 with "" in `*error` after a cancel. Whether `ZipProgressCallback` keeps a bool return is a question for `ZipTypes.h`. If it does, progress implementations should probably stop using that return to mean cancel. I need to check that no caller still relies on it.

I'm trimming the public surface while I'm here. `zGetFileName`, `zGetFilePath`, `zGetFileExt`, `zGetFileSize`, `zGetCompressedFileSize`, `zGetFileDate`, `zGetFileTime` and `zFileIsEncrypted` only repeat fields of `ZipEntry`, which `entries()` already returns. I give `entries()` a comment saying it lists the open package in stored order, as read at open time. `isOpen()` and `path()` go too. `zGetRunTimeInfo` goes as well, since progress already reaches callers through the callback. Every UI and test call site has to move to `entries().at(i)`. One behaviour goes away with this: an out-of-range index used to return an empty value, while `at` will throw. Callers that probe past the end need a look, and the test that asked `zGetFileName(0)` of a closed package drops that line. Checks of `isOpen()` become `entries().empty()`.

The implementation file has grown large, so I'm splitting it. Reading (open, list, select, extract, test) goes in ZipPackageRead.cpp and writing (create, order, compress, delete, volumes) in ZipPackageWrite.cpp. The shared `Impl` struct moves into a private header both can include. The header comment names the two halves. `Impl` loses `m_cancel` and the run counters. `readRequest` and `extract` should take the token from the call and hand it on to libzip's cancel callback and the extractor.

Tests should pin down a few things. A token set before `zExtractAll`, `zTestAll` or `zCompressFiles` yields `kZipCancelled` and leaves no partial file or changed package. A token set mid-run stops the operation. `splitIntoVolumes` with a set token returns 0 with an empty error and writes no volumes. The existing listing tests, rewritten over `entries()`, should keep their expectations unchanged.